The half-width and resident single-byte glyph files always draw every byte in their fixed range, whatever the file's spec says. Some files should only draw a chosen span of bytes and leave the rest blank, as the double-byte files already can with their lead range. Without this, those files can't be produced from the existing spec table.

Right now `halfWidthFile` always walks bytes 0x80 through 0xFF. `residentFile` always walks 0x00 through 0xFF. Both ignore `spec.firstLead` and `spec.lastLead`, which today only mean something for double-byte files. I'll reuse those two fields as "the bytes drawn" for single-byte files rather than add new ones, and reword the struct comment to cover both meanings. I'll clamp the spec range to each function's fixed range with `std::max`/`std::min`, which needs `<algorithm>`. That way a spec can narrow the range but never push the loop outside the buffer. The half-width buffer is 128 * 32 and the resident one is 256 * kRows. Bytes outside the chosen span are never written, so they stay zero from the initial `assign`.

The risk is the defaults: `firstLead` is 0x81 and `lastLead` is 0xFE. Any single-byte spec that leaves them unset would quietly lose 0x80 and 0xFF in half-width files, and everything below 0x81 in resident files. I need to check every existing single-byte spec and give each one its full range explicitly. A test should check two things. A spec covering the full range gives the same bytes as before. A narrowed spec leaves the glyph data for bytes outside its range all zero.